The results workbook has no place for AOI groups. A user who defines groups, through the "aoi_groups" setting or the command line's --groups file, can get per-file group figures elsewhere, but not in the workbook. Each group's members, summed area, union coverage and overlap for every analysed file should appear on an "AOI Groups" sheet. That sheet should come after the file sheets and before "AOI Statistics" and "Summary", and a file that would take its name should be renamed. The statistics sheet should also summarise each group across files, so that a spreadsheet user sees the same figures as the other outputs.

Today the workbook knows three kinds of sheet: one per file, the optional "AOI Statistics" sheet and "Summary". Statistics already reserves its name up front through reserve_statistics_sheet, which puts the folded name into used_names, so a file called "AOI Statistics.aois" gets a suffixed sheet. add_statistics_sheet only takes the per-name rows and the degrees flag. Nothing writes group figures, so this output cannot show the grouping the batch and the command line now compute.

I will follow the statistics pattern. A reserve_groups_sheet call claims "AOI Groups" before any file sheet is named, and add_groups_sheet writes the table later, once every file is done. The figures arrive as one vector per file, indexed like the AoiGroups list, and are passed by pointer so the caller's results are not copied. The columns are File Name, Group, Members, Sum Area (%), Union Coverage (%) and Overlap (%). I can build them with the existing table and row machinery, extending the cell source with a group and its figures, rather than writing cells by hand. That way number formats, text limits and column fitting behave as on every other sheet. add_statistics_sheet gains a list of GroupStatistics. After the name table come a blank row, a group header row (Group, Members, Files, Missing From and the six union-coverage measures) and one row per group.

Several edge cases need care. A file that produced no AOI rows gets no sheet of its own, but it still needs its group rows. A group with no members shows zeros. A group whose union could not be computed has its optional figures reset, and those cells must stay empty with General format, not 0.00. If the figures for a file are missing or do not match the number of groups, that is a programming error. I check every file before starting the sheet and throw WorkbookError, so the workbook is abandoned through the usual step mechanism. A later close then throws too and leaves no file behind.

For the row limit I do what other sheets already do. I write as many rows as fit under the header and log one ERROR line that counts what was left out, using "row" or "rows" as the number needs. I prefer this to spilling onto a second groups sheet, because that would break the sheet order callers and readers rely on.

Outside this file, the batch job has to reserve and fill the sheet only when groups are set, placing it before "Summary". The command line needs --groups and --groups-csv and must validate the groups file's shape. Both have their own tests.

The workbook tests should pin down several things. The sheet order must hold with and without statistics, including the rename to "AOI Groups (2)". The empty file must still get its rows. Zero rows and empty cells must come out as expected, with the per-cell formats (0.00 on the three figure columns, General where a cell is empty) and a bold header. On the statistics sheet, the blank separator, the group header and the group rows must line up under the sixteen-column name table. Using a sheet limit of four, meaning a header and three rows, two files with two groups each must lose exactly the last row, with the matching log text. A mismatched figures vector must throw, close must throw, and no file may be created.